The row type for an ephemeris run is still called TPosPlanet. The name is opaque and out of step with the other names around it, such as EphemerisRowSet. The source files also carry no licence notice. Both should be tidied so the code reads consistently and its GPL-3.0-or-later licensing is stated in every file.

The struct holding one body at one step (longitude, latitude, right ascension, local time and the rest) is named TPosPlanet. It sits beside EphemerisRowSet, EphemerisRows and EphemerisCellText, so it stands out. I am renaming it EphemerisRow instead of adding an alias. An alias would keep two names in use. A plain rename has no effect on layout or behaviour, because the fields and their order stay the same and aggregate initialisers like the one in the export test still fit.

The rename has to reach every place that uses the type. That includes SeriesShape's span parameter and its declaration, EphemerisCellText, EphemerisTableModel::BodyRows, the benchmark's sizeof, the made-up test rows and the grid-font width rows. Each of those files also gets the SPDX GPL-3.0-or-later line at the top. A search afterwards should find no leftover TPosPlanet. No new test is needed, because a clean build of the existing graph, table and export tests pins down the change.